When a tool asks for a custom icon as "Mark.SVG" but the icons folder only holds "Mark.svg", or the other way round, no image is found. An icon should be one file whatever the letter case of its ".svg" extension, and it should show under any spelling.

Right now `customIconImage` checks the name against `isCustomIconFileName` and looks in `cache_`. It then stamps and reads the file at exactly the name it was given. That rule already accepts ".svg" in any letter case, so a name that passes can still miss the file that is actually in the folder. I want one shared rule, so I resolve the asked name with `customIconFileIn(customIconsDirectory(), asked)`. That returns the first spelling present, trying the name itself, then ".svg", ".SVG", then the other cases, and falls back to the asked name. I do this instead of lowercasing, because lowercasing would miss an upper-case file and would drift from the sync's handling of spellings.

I keep the cache lookup under the asked name first, so a hit costs no folder scan. After resolving, I try the cache again under the resolved name when it differs. Everything below, the stamp, the read and probably the storing, then uses the resolved name. Tests should cover: "Mark.SVG" asked with only "Mark.svg" present, the reverse case, and both files present, where the asked spelling should win.